The server administration object still opens and creates store files through the low-level database layer, while the rest of the program now goes through the store engine. The two paths have drifted apart. An existing store may not be opened or upgraded the way a session would open it. Injected write faults may not reach administrative changes the same way. Store failures may not come back as the error type that is now thrown. Administration should open and create stores exactly as sessions do, so a store behaves the same whichever side touches it first.

Today `ServerAdmin` calls `store::Database::open` with `store::SchemaVersion`. It installs `faults::noteWrite` as a write hook and catches `store::DbError`. `createStore` also calls `store::createSchema` itself. The store layer is moving to an engine. `store::StoreError` carries a `Failure` kind. `upgradeSchema` walks version-1 stores up to version 2 with the revision log. Fault injection now works through `store::Env` and no longer through a write hook. So the admin path would miss the upgrade, keep a hook that no longer exists, and catch an error type the layer no longer throws.

Rather than re-create each of those steps by hand, I have `Impl` own a `store::SqliteEngine`. It opens with `OpenMode::Existing` for logon and with `OpenMode::Create` in `createStore`. The engine presumably creates or upgrades the schema and meets the `Env` faults itself, though I still need to check that `OpenMode::Create` writes the full version-2 schema and the `meta` rows. The admin code still issues raw SQL, such as `BEGIN IMMEDIATE`, the address-list inserts and the WAL checkpoint. So `Impl` keeps a plain `store::Database *` taken from `engine->database()`. That pointer is only good while the engine is alive. Because `engine` is declared before `db`, the pointer never dangles at destruction. In `createStore` the engine stays a local that outlives all use of the pointer. Every catch moves to `store::StoreError`, and all but the one in the constructor still go through `detail::translate`. A failed open still becomes `LogonFailed`, and a failed create still removes the files it left behind.

Tests should cover several cases. Opening a version-1 store through `ServerAdmin` should leave it at version 2, with every folder at revision 1. A store that is not ours should still give `LogonFailed`. An injected write fault during an administrative change should come back translated, leave the change undone, and map disk-full faults correctly. A `createStore` that fails partway should leave no store file, WAL file or shared-memory file behind.